The map view renders its SVG document from scratch on every paint, so panning, resizing and maximising or restoring the window all pay the full cost of rendering the document again. With a large map this makes the view feel sluggish, especially next to a plain Qt widget version of the same dashboard. Paints that do not change the zoom level should reuse earlier work, and going back and forth between maximised and restored should not trigger new renders. What appears on screen must stay as sharp as a direct rendering, at every zoom level and device pixel ratio.

Right now `paint` hands the painter straight to `m_renderer->render(painter, m_bounds)`. Every expose event, every scroll of the view and every window resize therefore walks the whole SVG again, even though at a given zoom the output is the same document in the same pixels, only moved. I want to render the document once per scale into a pixmap covering the whole document, then just blit it. Qt's item cache modes look like the obvious shortcut. As far as I understand them, though, a coordinate-space cache gets resampled when the view zooms, which blurs, and a device cache is tied to the current transform. So I would rather own the cache and control exactly which pixels it produces.

Matching a direct render needs care. I map the item's top-left through the world transform and multiply by `devicePixelRatioF()`, which gives me the origin in device pixels. I split that into a whole part and a fractional shift. The pixmap is rendered with that fractional shift built in and made one pixel larger in each direction to hold it. I then draw it with an identity world transform at the whole position divided by the ratio, so the pixmap's pixels line up one-to-one with the device and antialiasing falls exactly where a direct render would put it. Clipping to `m_bounds` during rendering keeps strokes along the document edge ending at the edge on every side. The cache only works for a pure, uniform, positive scale. When the transform type is above `TxScale`, when `m11` differs from `m22`, when the scale is not positive, or when the bounds are empty, I keep the current direct render.

A cached picture is reused when its scale matches exactly, its pixmap's ratio matches, and its shift is within 1/64 of a device pixel. Pans by whole device pixels therefore reuse it. I keep the two most recently used pictures in most-recent-first order, which is enough for a fitted view to switch between its maximised and restored scales without rendering again. `loadSvg` has to clear the cache, because a new document invalidates every stored picture. The header needs `QPixmap`, `<vector>`, the picture struct, the limits and a counter of renders so tests can observe caching. The class comment should also describe the new behaviour.

The tests should pin down two things. First, sharpness: at scales such as 0.3, 1, 2.3 and the view's maximum, after another scale has been painted first, the viewport grab should differ from a direct render through `viewportTransform()` by at most a small amount per channel. Second, cost: panning and resizing a fitted view should leave the render counter unchanged.